The search index only stays current when the code that edits a node remembers to notify it afterwards. Any write that skips that step, whether plain SQL, a helper, or a store routine, leaves search results stale. Searches should reflect every change to a node's content or keywords, however the write was made.

Today `ContentInEveryStoredFormIsMatched` writes four `content` values straight into the rows: one as a compressed stream, one as plain bytes, one null, and one not shown here. It then calls `SearchIndexNodesChanged(db(), {a, b, c, d})` before searching. The test helpers `AddNode` and `WriteContent`, and `storeContent` in the attachment store, make the same call. That explicit notification is the weak point, because a caller can forget it. It also hides whether the index would notice a write on its own. With the index now expected to follow row changes directly, probably at the database level, I drop these calls and the `store/IndexHooks.h` includes in this test, the helpers and the store code. Other callers of the hook still need a check.

The test then becomes the real check. A raw `setColumn` update, with no notification, must still make "CAFÉ" match a, b and c. The compressed form has to be decoded for b to match. The null content in d must match nothing. The "café -lait" query must still exclude b.